The update tests manage their temporary folders through Qt's QTemporaryDir, and the working-folder helper switches the current directory by hand. Folder handling in the tests should go through one shared temporary-folder helper, so the fixtures stop depending on Qt for this and stay consistent.

Today TWorkFolder holds a QTemporaryDir plus a saved previous path. Its constructor records fs::current_path and moves into the temporary folder, and its destructor moves back. The test fixtures also keep their own QTemporaryDir "aside" and convert its path each time with path().toStdString(). The same idea is written out in several places, mixed with Qt types. A shared TTempFolder in the test support code already gives a Path() string, and its constructor probably takes a flag that also makes the folder the working folder for its lifetime. So TWorkFolder can just hold a TTempFolder built with true and drop its own constructor, destructor and previous_ field. Path() then forwards to dir_.Path().

The header has to include the support header in place of QTemporaryDir. The fixtures' "aside" members become TTempFolder too, and every path().toStdString() call becomes Path(). I still need to confirm that TTempFolder puts the previous directory back on destruction and that its Path() has no trailing slash. TWorkFolder promises that, and the tests append "/name" to the path. Member order matters as well: aside comes before work, so work is destroyed first and restores the working directory before aside is removed. The existing update-run tests should keep passing unchanged; that shows the behaviour is preserved.